When the lecture program crashes or is killed mid-lecture, the slide changes are lost and no video can be made. The program needs to keep those changes on disk while the lecture runs, and to offer to build the missing video the next time it starts.

A conversion that only partly succeeds says nothing about what it skipped. That includes bad timeline lines, times past the end of the narration, and slides that could not be read.

vorlix-convert needs the same recovery, a `--limit` that counts lines, and documented exit codes. It must also refuse to write its output over one of its own inputs.

All of the program's user-facing Japanese text lives in this header, either as string_view constants or as printf-style `const char*` formats. Today it has nothing to say about a journal, recovery, a full timeline, or a partly failed conversion. The converter's usage text still describes `--limit` as a final time in half-second units that defaults to the last line's time. It also mentions only `vx_*.tmp` timelines, and it lists no exit codes.

Around this header the lecture controller now writes a journal entry on every slide change, and the conversion driver now collects problems instead of dropping them. The command-line converter gains an exit status and can read a journal. All three need words, and those words belong here rather than inline, so that the text stays in one place. The driver builds its problem lines with an snprintf helper, so the new problem messages are `const char*` formats taking `%s` for the file and `%ld` for a line number or tick. Callers cast to `long`, so the specifiers have to stay `%ld`. Fixed sentences stay string_view. The recovery question takes the journal path twice: once to name the record, and once inside the `vorlix-convert %s -o 講義.avi` command the user can run later if they answer no.

The problem list is shown under the existing "AVI変換処理が終了しました。" text. The command-line prompts filter that message by prefix, because the converter reports the outcome itself. For that reason `kConversionEnded` must not change, and the heading for the problems is its own constant that the driver appends after it. The unreadable-slide heading states that the video shows a white screen for that span, since that is what the draw path falls back to. This is probably right, but I need to confirm it against the driver. Each problem line says what was dropped: every later line for a bad line or a bad tick, all slides when there are no lines, and only that one line when a journal line is skipped.

The full-timeline message names 8200 changes. That number has to match the real cap in the timeline code, which I still need to check. The message also promises that the last slide stays on screen to the end, and I need to verify that against how the reader treats the last entry. The journal-write warning tells the user the lecture continues but cannot be rebuilt after a crash. It should only appear once, which is what the controller's `journalFailTold_` flag seems to be for.

In the usage text, `--limit` now takes a line count and defaults to all lines. This matches the converter dropping its `lastLineTime` helper. The usage also explains that a `.journal` file names its own narration, so the audio argument can be left out. It documents exit codes 0 to 3. These have to agree with `kExitFailed`, `kExitUsage`, the new `kExitProblems`, and the converter's header comment. New messages cover an unreadable narration argument, an output path that resolves to an input even through a link, and a "written, but with problems" line beside `kConvertWritten`.

Tests should run each new format through the same snprintf path with sample values and check that the output is well formed, since a wrong specifier count would be undefined behaviour. A test should check that the driver's final message still begins with `kConversionEnded`, so the command-line filter keeps working. Converter tests should check the exit status for a missing timeline (2), a clean run (0), and a timeline with a bad line (3). They should also check that `-o` pointing at the timeline is refused and writes nothing.